Tab in the main window moves through controls in the order they are created, so focus jumps around the window instead of following what the user reads. Tab should move top to bottom, and left to right within a row. Only the controls a user actually works with should be in the cycle.

Today the layout header says the creation order of the template is also the tab order, and the test checks that the focus chain follows template order (kBrowseInput, then kInputPath, then kSave). Template order suits creation, and probably the z-order of the labels and group boxes. Because Browse comes before the path edit and Save comes before the output path, tabbing skips about the window. I would rather not reorder the template to fix this. Creation order matters for other reasons, and the template also holds hidden buttons, labels and group boxes that should never take focus. So I am adding a separate kTabOrder array in the header. It lists the 14 focusable controls in reading order, from kAbout through the input and output rows and the adjustment controls, ending with kPlayer. I am also rewording the header comment so it no longer claims the template order is the tab order.

MainDialog then needs a step, probably called after ConnectHandlers, that chains these controls with setTabOrder. kPlayer is a composite PlayerStrip, so I still need to check how its inner widgets fit into the chain. A test should walk nextInFocusChain starting from kAbout and check that each step lands on the next kTabOrder entry. It should also check that the chain wraps back to the start after kPlayer.